The download-window tests and the engine-panel tests each carry their own copy of the helper that reads the log without time stamps, and the copies have drifted apart. Both suites should read the log one way, from a single shared place.

Today EnginePanelTest has its own LogLines. It splits the memLog text on newlines and strips a leading "hh:mm:ss  " stamp from each line with QString::remove. DownloadWindowTest has a near copy that differs in one way: it returns no lines at all when the log is empty. The engine-panel version returns a single empty string in that case. A test asserting on an empty log therefore means different things in the two suites. Both classes already derive from TDownloadWindowFixture, so the stricter version belongs there as a static helper, and both suites call it unchanged.

This drops the QPlainTextEdit and QRegularExpression includes from this file. The fixture needs them, plus the TfrmDownload header. Any engine-panel check that relied on the empty-string line probably needs a look. A test should pin down that an empty log yields an empty list and that an unstamped line comes back whole.